Almost every test file defines its own small helper for getting at a double's raw bits, or building a double from bits. Some call std::bit_cast inline, some define a local bits(), and one defines nan_bits(). These copies keep drifting apart and make bit-exact comparisons harder to read. I want one shared test helper for both directions, used everywhere, with no change in test behaviour.

Today this fitness test file defines bits(double) through std::bit_cast to std::uint64_t, plus nan_bits(std::uint64_t) for the other direction. nan_bits builds the NaN constants k_nan_a, k_nan_b and k_snan, and the random NaN in column_maker. The random-genes support header in gepfit::testing defines its own inline bits(). The key format, karva decoding and population tests each keep a file-local bits(), and several other tests spell out std::bit_cast at every comparison or literal. All of these copies do the same conversion, so nothing is wrong except the duplication. Still, it means each new test reinvents the helper, and names like nan_bits are misleading, since the same conversion serves ordinary values too.

I'll put both directions in one support header, as testing::bits and testing::from_bits, since the shared fixtures already live in gepfit::testing. Where a file already calls plain bits(), a using-declaration keeps the call sites unchanged. The inline copy in the random-genes header has to go, or it will collide with the shared one inside the same namespace. std::bit_cast preserves the sign, payload and signalling bit of a NaN, and the tests depend on that, so the helpers must stay a plain bit_cast with no arithmetic that could quiet a NaN. The existing bit-exact tests already pin this down, and they should pass unchanged.